BGV evaluation today runs all of its modular arithmetic in scalar 64-bit code. The chain primes are up to 59 bits and the special primes are 60 bits, and at that size the engine's double-precision AVX2/FMA kernels cannot be used. Key switching, modulus switching and base conversion are therefore slower than they need to be on hardware that could vectorise them. The goal is for BGV contexts to use primes that these kernels accept, for the hot loops to use them, and for results on other processors to stay the same. Key switching that also drops the top prime should not need a separate modulus switch afterwards.

The context splits the ciphertext modulus into L = ceil(bits / 59) chain primes and adds K = ceil(L / c) special primes of 60 bits. Every per-level table, such as invLast, lastModQ and the modDown converter with invSpecial and specialModQ, assumes those sizes. The vector kernels only take moduli below avx2::kMaxFmaModulus, which the new comments describe as below 2^50. At the current sizes no special prime qualifies, so every base conversion that involves them falls back to scalar code. I'll cap both kMaxChainPrimeBits and kSpecialPrimeBits at 50. The header comment then has to say ceil(bits / 50) and 50-bit special primes, and why.

Smaller primes mean a longer chain and more special primes for the same bits. So I also want to stop paying for key switching followed by modSwitchDown when both happen together. I'll add per-level tables so that modDown can divide by P·q_(l-1) in a single base conversion. These are modDownDrop, which converts from the special primes plus the last prime to the remaining primes plus t, along with invSpecialLast, specialLastModQ and invSpecialLastModT. modDownDrop only exists for l >= 2, since at level 1 there is no prime left to drop. Callers must pass drop = true only at those levels. The modulus-t inverse is the product of invSpecialModT and invLastModT.

The fused division rounds over K+1 primes instead of K, so it adds slightly more noise than a plain key-switch division. I'll expose keySwitchDropNoise() with variance md·(t² + (K+1)²)/12·(1+secretVar), mirroring downVar. That keeps the noise budget honest for callers that fuse. The evaluator side picks vector paths per prime through vectorPrime. That check also depends on CPU features, so the scalar fallbacks stay and must give identical results.

Tests should check three things. First, every generated prime is below 2^50 and the prime counts match the new ceilings. Second, key switching with drop gives the same decryption as key switching followed by modSwitchDown at levels >= 2. Third, vector and scalar paths agree bit for bit, for example with the vector kernels disabled. The security estimate and the parameter tests that pin prime counts probably need updating as well.